Text-length limits are passed around as raw byte counts that mean "buffer size, so one less than the longest allowed text", and callers mix that with `std::string::npos` for "no limit". The delimited-field reader should take a clear length limit and report success as a plain yes/no.

Today `GetDelimitedField` returns an int (0 or 1) and takes `std::size_t outputSize`. It rejects a field when `field.size() >= outputSize`, so the real maximum is one below the number passed. Callers have to know that off-by-one rule. `TabField` passes `std::string::npos` to mean unlimited and then empties the field unless it fits, using a separate helper. I am moving the project to a single `TextLimit` type that carries this rule itself, with `kNoTextLimit` for the unlimited case. So the reader takes a `TextLimit outputLimit`, checks `outputLimit.fits(field)`, and returns a bool, because its result is only ever success or failure. Callers such as `instanceData`, which passed a buffer size, now pass their limit straight through.

The behaviour should otherwise stay as it is. A missing field leaves `output` untouched. A `fieldNumber` below 1 fails. An empty delimiter with a field number above 1 fails. A field that is too long clears `output`. Any caller that compares the result with 1 or stores it in an int probably needs a look. Tests should pin the boundary: a field exactly at the maximum length fits, and one character more gives an empty output and false.